Two health test fixtures, Bodies and BodyOverTime, each carry their own copy of the same setup for a character whose death can be recorded. That setup should exist in one shared place, so that a change to it happens once and the suites cannot drift apart.

Today Bodies is a plain ::testing::Test that declares its own FreshGame in recorded_only mode, a HeadlessScreen, GameGraphics and RecordedWaits. Its SetUp builds the creature map, asserts that the "Tester" fixture directory is written, and copies the current directory into game_directory. BodyOverTime repeats the same members and the same three steps. I am moving these into a shared base, RecordableDeathTest, in health/death_fixture.h. Each fixture will derive from it and call RecordableDeathTest::SetUp() before setting its own stats. Bodies sets endurance, agility and dexterity, and BodyOverTime loads NOTES.STD.

Gtest fixtures inherit cleanly, so a base class fits here. A free helper function would still leave every suite declaring the four members. One edge case matters: ASSERT_TRUE inside the base SetUp returns only from that function. The derived SetUp then keeps running unless I check HasFatalFailure(), so I should look at whether that check is needed. Both suites should still pass unchanged, which shows the moved setup behaves the same.